The precise forward DCT for block pairs has only one vector form today, the AVX2 one. Processors that have the 256-bit VNNI multiply-add (AVX-512 F, BW, VL and VNNI) should get a pair form that uses it, both with and without the quantiser, and the encoder should pick it when the processor supports it. The output must not change in any way. The quantiser test that checks the pair against the per-block results must cover every pair form the machine can run, so that a mismatch is caught.

The test PraezisesPaarRundetEinmal works out reference results one block at a time, soll and soll_q, with and without quantisation. It then runs the AVX2 pair once plain and once with the quantiser and compares both blocks byte for byte. When the processor lacks AVX2 it skips that part with a continue. That is enough while only one pair form exists. Now I am adding Jpeg_FDCT_Praezise_VNNI_Paar and its quantising partner, and Transformieren picks them for the precise transform whenever Jpeg_Hat_VNNI() is true. If the test stays as it is, the form that actually runs on those machines is never checked against the reference.

Copying the block for a second form would duplicate the whole body. I would rather put the forms in a small table. Each entry holds a name, whether the processor has it, and the plain and quantising function pointers. The loop then goes over the table, skips any form that is not present, and runs both variants. Every assertion carries the form's name together with k, so a failure shows which form broke. The signatures match, since the header declares both pairs with the same parameters, so one struct type holds both. A later form, for example one using VBMI, then takes one more line.

The edge cases stay as they were. A fresh copy of ein goes into a and b for every variant, so in-place results do not leak from one run into the next. On a machine without VNNI that form is skipped and the AVX2 check still runs, and without AVX2 neither runs. The VNNI form is expected to give exactly the same coefficients as the AVX2 pair, so the test compares it with the same soll tables and allows no tolerance.